When the demo cartridge writer is told to replace an existing OUTPUT with -f and the write then fails, for example on a full disk, the old file is already truncated and then deleted, so the user ends up with nothing. A write that runs past the file size limit can kill the process instead of reporting an error. OUTPUT should never be left half written. A failed write should leave any previous file intact and print a normal error. Without -f, any existing name, including a dangling symbolic link, should still be refused. Writing to standard output with "-" should behave as before.

Today write_output opens the path itself with fopen, using "wbx" normally and "wb" under force. It writes and flushes, then on any write or close failure calls std::remove on the path. Under force, "wb" has already truncated the user's file, so a failed write loses the old contents and then the remove deletes what is left. If the path names a device or FIFO, that remove is aimed at the node itself. The codec I/O code already writes through a temporary name and a rename, and it is moving to a shared platform::FileReplacement in platform/files.h. I want this tool to use the same begin, write and commit sequence instead of keeping a third copy of the logic. The replacement handles the cases I would otherwise have to redo here: a regular file is replaced atomically, a symbolic link keeps the link and replaces its target, and a device, FIFO or socket is written directly.

The replacement overwrites whatever is there, so the no-force refusal has to come first as its own check. I use std::filesystem::symlink_status so that a dangling link counts as existing, and any type other than not_found gets the "exists; use -f to replace it" message. One consequence probably deserves a note: if the status query itself fails for some other reason, the type is probably none rather than not_found, so that case is also reported as existing. The "-" path keeps its fwrite and flush to stdout unchanged. Because FilePtr is no longer used here, the common/resources.h include can go.

Separately, main should call platform::ignore_file_size_signal() before doing any work. That way, exceeding a file size limit surfaces as a failed write with a reason instead of a signal that kills the process.

Tests should pin down several things. A forced write that fails keeps the original file byte for byte. Without -f, a regular file and a dangling symlink are both refused. Writing through a symlink updates its target and keeps the link. A write that hits the size limit returns the failure exit code with a "cannot write" message.